The settings window's application picker can crash the program. It is cancelled after a screen reader has read its file list, and later the folder it visited changes. The picker should leave nothing behind once a pick ends, so later folder changes cannot reach it.

Today ApplicationDialog() builds the QFileDialog once, at the first pick, parents it to the settings window and keeps it in OpenDialog1 for the window's life. The comment justifies this as deferring start-up cost. The trouble is that the hidden dialog's file-system model keeps watching every folder it visited. When one of those folders changes, the model re-sorts under the ApplicationFilesFilter proxy. Meanwhile, accessible cells a screen reader asked for still hold indexes into it, and Qt then walks indexes of a view nobody shows. Clearing the model or resetting the directory on close would be fragile. Making the dialog per pick costs only milliseconds, and a pick is rare.

So ApplicationDialog() should return a std::unique_ptr<QFileDialog> that PickApplication owns. OpenDialog1 stays as a borrowed pointer only from selectFile() until selectedFiles() has run, so code that reaches the open picker still finds it, and it returns to null before any early return. The selected files need reading before the dialog goes. The header needs <memory>, and its comment should change. A test should take the picker to a folder of odd entries, query the accessible cells, cancel, and check that OpenDialog1 is null, that no QFileDialog child remains, and that later folder changes do no harm.